The test fixtures for the score windows (statistics, history and the scoreboard) each repeat the same setup. That setup fits the virtual screen to 800×600, turns sound off in a local Ajustes, installs a fresh EntornoKit pointing at those settings, and resets the environment afterwards. The copies can drift apart. I want one shared base for these tests, so that a fix to the environment setup reaches all three suites.

Right now the Estadisticas fixture derives from ::testing::Test. Its SetUp fits the virtual screen to QSize(800, 600), sets ajustes.Sonido to false, assigns a blank EntornoKit to Entorno() and points its ajustes at the fixture's own member. TearDown resets Entorno() to a blank EntornoKit. Historico and Marcador carry the same lines. Marcador adds its own clock and player names on top. I'll move this into a shared header, comun_puntuacion.h, as prueba::VentanaPuntuacion, which owns the ajustes member. Estadisticas then keeps only its QTemporaryDir and Carpeta(), and drops its own SetUp, TearDown and ajustes. Marcador calls the base SetUp and TearDown around its extra work, so the order is kept: the environment goes up first and comes down last.

In this file the code is written unqualified inside namespace zp (setVirtualScreen, Entorno), so I reach the base through ::prueba. The base probably lives in a top-level prueba namespace. That makes the plain prueba:: in the image check ambiguous or wrong now, so it needs to name zp::prueba::CoincideConImagen explicitly. Historico and Marcador pick the base up through plain prueba::. No test's meaning changes. The reference images and size assertions should still pass unchanged, and that is what shows the shared setup matches the old one.